The tabs thread test stops its main-thread loop after a fixed number of steps. On a loaded or slow machine the reader thread may get too little time to walk the list often enough. The test should keep going until the reader has walked enough times, bounded by the tests' shared wall-clock deadline rather than a step count.

Right now the test in TabsThreads runs at least 3000 steps. After that it continues only while walks is below 200 and step is below 200000. That upper bound counts work on the main thread, not time. On a busy machine the scheduler may rarely run the reader, so the 200000 steps can pass before the reader reaches 200 walks, and the test then checks less than intended. On a fast machine the bound is effectively arbitrary. Other thread tests in the suite are moving to the same scheme: a deadline taken from test_clock_seconds() plus TEST_DEADLINE_SECONDS, both from tests/waiting.h. So I include that header here too and use the same form.

I keep the 3000-step minimum and the walks < 200 target. I replace only the step cap with a check that the clock is still before the end time, computed once before the loop. A short comment will say why the loop runs until the reader has walked enough times. The seed setup and the operations inside the loop stay as they are. If the deadline passes first, the loop simply ends, the same way it ends today when the step cap is reached.